The rules of the example box are spread through the main window and bound to Qt widgets. These rules cover which keys and characters it accepts, how a pasted text is cleaned and length-checked, how a change is recorded for Undo/Redo, and how a step is taken back from the DirPr list. Because of this, none of them can be exercised without building the whole window. I want the box's behaviour gathered in one place that works on plain strings, with the window only wiring widgets to it. Nothing the user sees should change. The point is that these rules become testable on their own.

Today the window's header holds the keypad tables and limits: KeypadChars, AllowedChars, TypedRootLetters, PastedRootLetters, KeyCount and SolveKey. The window also implements Primer_KeyPress, Primer_Change, solveWhenChanged, insertAtCaret and restoreHistoryState. Typing is split across two classes. The box's character hook lets Primer_KeyPress rewrite the code by reference, and then PrimerBox::typeCharacter acts on the result: it drops a zero, turns '\b' into a real Backspace (also when Ctrl+H or Shift delivered it), and otherwise inserts over the selection. Paste filtering and the "does not fit" message live in the edit-menu file, and EditHistory stores QString. The rules can only be reached through widgets.

I'll move all of this behind one object, PrimerRules, built in createControls from Primer->example() once the box exists. The hook becomes fire-and-forget: it passes each code to rules_->type and no longer edits it. PrimerBox::typeCharacter and PrimerBox::caret go, because the rules object now decides whether to drop, erase or insert. The changed signal goes to rules_->changed(). Undo, redo, paste and select-all in the edit menu forward to the object, and editHistory() returns rules_->history(). I could have kept the tables in the header and only moved the functions, but then the filter would still be tied to QString and QLineEdit. So EditHistory switches to std::u16string, and its State holds a reference to one.

Several edge cases must survive the move. The two root-letter sets behave differently: typed Л gives "K()", while pasted К becomes a bare "K" and a pasted Л is dropped. A paste whose cleaned text, together with what stays outside the selection, exceeds maxLength must leave the box untouched and show the message. Undo and redo are also reached through shortcuts whose availability may be stale, so the object itself has to check canUndo and canRedo. While a state is put back, the change handler must still record nothing, which today the Restoring state does. The take-back function now returns nothing when no item is selected, and in that case the example stays.

Other code needs follow-up. The soak driver's check must convert the history's current text with QString::fromStdU16String. Since editHistory() dereferences rules_, I need to confirm it is never called before createControls. Tests should cover the typed and pasted filters, the too-long paste, backspace, undo/redo around a restore, and the take-back remainder, including the empty selection.